Several device extensions (Ombral, Cuvelo, Ombral PP and others) each carry their own copy of the code that pushes the firmware text and module serial number to their views. The copies are identical and easy to get wrong when a new extension is added. The base extension should provide this behaviour once, so every extension gets it without writing anything.

Today OmbralExt overrides onDeviceFwVerChanged and onDeviceModuleSerialChanged. Each override only calls the DeviceExtensionBase version, which stores m_firmware or m_moduleSerial, and then emits its own setFirmwareVersion or setSerialNumber signal. Ombral emits the raw serialStr while Cuvelo emits m_moduleSerial. Both hold the same value, but the slight difference shows how these copies drift apart. I am moving both signals into DeviceExtensionBase and emitting them right after the members are stored. With that in place, the Ombral overrides and their header declarations serve no purpose and can go.

OmbralPP is the special case. It keeps its own onDeviceFwVerChanged because it emits setPPFirmwareVersion, and it still calls the base first. That means it will now also emit the base setFirmwareVersion, which its views can probably ignore. Derived headers must stop redeclaring the signals, or the new base signals would be shadowed. Wherever the views connect to these signals, the connections should still resolve; that still needs a look. A test should check that a firmware change emits the short version text and a serial change emits the stored serial, with no override in the extension.